The system readers report failure through an optional return value plus a caller-supplied error string pointer, while other parts of the agent now use a single status/result type. ReadWholeFile should report failure the same way, keeping the same error text, so callers handle errors uniformly.

Today ReadWholeFile returns std::optional<std::string> and, on failure, writes "open <path>: <strerror>" or "read <path>: <strerror>" into an optional std::string* out-parameter. Callers must keep a separate error string and may pass null and lose the message. Related code such as UpdateCpuStat, UpdateIfStats and the cgroup helpers is moving to common::Status and common::Result. So I am changing ReadWholeFile to return common::Result<std::string>, built from common::Failure with the same message text. The header comment and its include of common/status.h change along with it.

On a read error, errno must be captured before ::close runs, or close may overwrite it. So I build the failure status first, then close the descriptor, then return. An EINTR retry still loops. The callers of ReadWholeFile, probably CurrentProcStat and NetIfs, drop their error pointer and still need a look. Tests should check that a missing path fails with an "open <path>:" prefix and that a normal file returns its full contents.